Every call to the tracked allocation helpers has to pass `__FILE__` and `__LINE__` by hand. This is noisy, easy to get wrong, and forces several call sites to wrap. Allocating tracked memory should take only a size, while the allocator still records where each allocation came from.

Today `TrackedAlloc` and `TrackedAllocZero` take a size plus an explicit file and line pair. Each call site, such as the record and the read cache in `PlainFileOpen` or the archive, sound and font buffers elsewhere, repeats `__FILE__, __LINE__`. That boilerplate is the whole cost: it pads every call and makes long expressions wrap. The call sites should supply just the size. I also want the helpers to keep capturing source location, probably through a default argument bound at the call site, such as `std::source_location::current()`, or a macro in the header. That header still needs a look to decide which.

The call sites change mechanically. Sizes, null checks, the `TrackedFree` on the failure path and the log messages stay exactly as they are. Every caller across the project has to move together, or the old three-argument form has to be kept working during the transition. A test should confirm that the recorded location is still the caller's file and line, not the allocator's own.